The GL-backed device has two gaps that its tests do not cover. Shader programs should be reused whenever the fixed-function state that shapes the generated code stays the same. Changing only uniforms, or blending, which is plain GL state, should never build a new program. Switching alpha testing on should build exactly one new program, and switching it back off should reuse an existing one. Separately, Reset should move cleanly between fullscreen and windowed mode. A display mode the monitor does not offer should be refused, and the device should stay usable at its previous size.

The device turns fixed-function render state into GLSL programs. I want to confirm that program generation is keyed only on state that changes the emitted code. Transforms, colours and rectangle positions arrive as uniforms. Alpha blending maps to glBlendFunc and glEnable, not to shader text. Alpha test has no core GL equivalent, so it has to become a discard in the fragment shader, and the comparison function is part of that code. If the key holds too much, the cache grows on every uniform change. If it holds too little, toggling alpha test would reuse a program that lacks the discard. I still need to check the current key against those two rules. A test with a program counter pins this down without relying on timing.

The caching test records the count after the first fill. It then draws five fills at different x offsets, enables blending, and expects the count to be unchanged. Enabling AlphaTestEnable with AlphaFunc Greater should add exactly one program. Disabling the test should reuse the first one, so the count stays at that plus one. This shows the key ignores AlphaFunc while the test is off. That only holds if the key leaves out the function when alpha testing is disabled, and I need to make sure it does.

For Reset, the device needs to list the display modes for X8R8G8B8. It also needs to switch the window to fullscreen at a listed mode and report that mode back through GetDisplayMode. Going windowed again should restore the desktop. The key edge case is a request for an unsupported size such as 12345 by 7. Reset should validate the size before touching the window or the back buffer. It should return a failure code, record a message in the device's last error, and leave the back buffer at W by H. Validating afterwards risks leaving a half-torn-down swap chain. The test checks this by clearing to green and reading back a pixel.

Besides the device, the test window helper needs a way to report whether it is fullscreen. The mode list is probably taken from the windowing layer. Both tests go in their own namespace block at the end of the file so they sit apart from the buffer tests above.